When a number with a decimal comma such as "1,5" is typed into a whole-number spin box (for example the number of passes in the options dialog), leaving the box with Tab or pressing Enter quietly turns it into the whole number before the comma. OK then takes that number without a word. Instead, the typed text should stay as it is, so that reading the field refuses it and names the field. The refusal should include the hint to write decimals with a point. Nothing should be stored, saved or run.

BoundedSpinBox already keeps an out-of-range whole number as typed and leaves the refusal to ReadInRange. A text it does not take, though, goes through QSpinBox's own handling when focus leaves or Enter is pressed. In the "1,5" case this leaves "1" in the box, so ReadInRange later reads a valid pass count and the user never learns the fraction was dropped. Widening the validator to accept fractions is the wrong fix, because then the spin box would try to interpret them. I prefer to let QSpinBox do its normal handling and then put the text back afterwards. I do that only when the typed text, trimmed, is decimal text according to IsDecimalText and the handling actually changed it.

Both focusOutEvent and keyPressEvent share a template helper, KeepingTypedFraction. Other keys pass straight through, and only Return and Enter are wrapped. If the text was selected after the base handling, I select it all again. The header comment needs updating, and <QKeyEvent> has to be included. A test should type "1,5" and then press Tab or Return. It should check that the text stays "1,5" and that Tab moves the focus away. It should also check that exactly one message with the decimal-point hint appears, that there is no progress and no save, that the dialog is not accepted, and that IterationCount is unchanged.